In the dot-cost benchmark, timing the driver pass and the store pass takes a hand-written start-stop sequence around each call. The same pattern is copied across several benchmarks. Each measurement should read as one short expression, with no reused start variable that can be mixed up.

Right now each loop iteration in dot_cost declares a mutable start from now_seconds(), runs driver_pass, subtracts to get driver_seconds, then reassigns start and does the same for store_pass. The reused non-const start is easy to misorder. The triangle_fill and band benchmarks repeat the same shape. I'm adding a small shared helper beside now_seconds and median, seconds_of, which takes a callable, runs it between two now_seconds() readings and returns the difference. It is a template with a forwarding reference, so lambdas and named closures such as driver_pass both work without std::function overhead inside the timed region.

Both locals stay const. Each pass still runs in the same order, driver then store, and nothing else in the loop changes. That includes SetIterationTime using driver_seconds, the per-dot conversion with kDots, and the ratios. The other benchmarks move to the helper too. A test of the helper only needs to confirm it calls the pass exactly once and returns a non-negative duration. The benchmark outputs themselves should be unaffected.